Applications can't be told when their application data changes. Every request to subscribe to changes under a data path is refused with an invalid-handle error, even when the caller sends a valid event. The call should accept an event that the client creates and sends with the request. That event should be signalled whenever data under the subscribed path changes, and should keep working after the client closes its own copy. Requests that carry no event, or some other kind of descriptor, or that name a different process must still be refused, and the host must keep nothing from them. A subscription may be ended only by the caller who made it or by the system.

Today the host's SubscribeAppDataChanged checks that the RPC caller's pid matches the pid in the request, then returns HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) in every case. The transport can already carry descriptors with a call, and the comment says no handle value is ever taken from the caller's process. But nothing turns a received descriptor into something the notification component can signal, so the feature is unusable. The root cause is that the only event type I have is process-local and built around a mutex and a flag, so there is nothing that can cross a socket.

I'll add a cross-process event to the sync layer, backed by an eventfd. Set writes 1, and a full counter is still treated as signalled. TryAcquire reads the counter, which makes the event auto-reset. IsSignalled polls. The host also needs to tell an event descriptor apart from arbitrary ones. It does this by reading the /proc/self/fd link and comparing it to "anon_inode:[eventfd]". I prefer this to trusting any writable descriptor, such as a pipe. A pipe could be written to, but it is not an event: it doesn't reset on wait, and it would let a client hand the host an arbitrary file.

Ownership is the delicate part. The pid check stays first, so a caller naming another process is refused before its descriptor is touched, and the transport closes that descriptor when the call ends. After the check, I take descriptor 0 with vl::rpc::TakeCallDescriptor into a small holder that closes it on every early return or throw. That covers the case where no descriptor arrived, where a pipe arrived, and where Subscribe on IVLAppDataNotify fails. Only after a successful Subscribe do I clear the holder, so the component owns the descriptor. Because the host holds its own copy, a client that closes its end still gets signals through the host's copy.

To drive this from real client processes, the peer settings commands need "subscribe PATH [pipe|none]", "waitevent MS" and "closeevent". The subscribe command reports the pipe's inode so the test can check that no end is left open. The raw-frame RPC test helper also needs to be able to send SCM_RIGHTS descriptors and set the header's descriptor count. Whether the component already enforces "only the subscriber or the system may unsubscribe" still needs a look. The new test will show it either way.

The tests should pin down the following. After subscribing to CommonSettings\Mail, waitevent 0 times out with 258. Signalling an unrelated path reaches no subscribers, while signalling the subscribed path reaches one. The wait then succeeds once, and a second zero-length wait times out again, which shows the auto-reset. After closeevent, a signal still reaches one subscriber. After unsubscribe it reaches none, and a second unsubscribe of the same cookie gives 0x80070057.

Refusals need their own checks. "none" and "pipe" both answer 0x80070006 with cookie 0. Because the host runs in the test process, I can count this process's descriptors that link to "pipe:[inode]" and expect zero for the peer's pipe. A direct RPC that claims pid+1 gets E_ACCESSDENIED and cookie 0, both for a pipe and for an event. Afterwards only the test's own two pipe ends remain, and the fake never saw a SubscribeAppData call. Across callers, kDaemon unsubscribing nobody's cookie gets 0x80070005 and the subscription survives. The subscriber itself can end it, and a fresh cookie differs from the old one and can be ended by the system.